The resource-script loader reads whatever path it is given. When the main script, or a file it pulls in through an include line, names a folder, a FIFO or a device, the read can stall or fail in confusing ways. Only regular files should be read. Anything else should fail cleanly with the existing "cannot read" message, matching how the rest of the platform layer is starting to open files.

Right now `LoadResourceScript` opens the path with a binary `std::ifstream` and copies the whole stream through `rdbuf()` into an `ostringstream`. `Parser::Include` opens its included file with a text-mode `ifstream` and walks it line by line with `getline`. Neither one checks what kind of file sits behind the path. A FIFO can block the open or the read, and a directory or device gives odd or empty results. The other platform files are moving to a shared regular-file helper (`ReadRegularFile` for whole reads, `FopenRegularFile` and `OpenRegularFile` elsewhere). I'll use `ReadRegularFile` here as well, so the rejection rules live in one place and this file doesn't get its own stat check.

Both call sites need the whole contents. `LoadResourceScript` can hand `*text` straight to `ParseResourceScript`. `Include` can wrap the returned string in an `istringstream` and keep its line-by-line loop unchanged, since it only parses lines. That drops `<fstream>` and needs `<optional>`. A failed read still produces "cannot read " plus the path in both places, so the error text stays the same. Tests should cover a script path that is a directory, an include that names a directory or a FIFO (this must fail, not hang), and a normal include that still parses.